When the USB adapter is pulled out or removed while it is open, the device-lost callback fires only if a ring read-out on a receive thread is the first thing to notice. If a frame transmit, a task waiting for its answer, or a control request such as stopping the device meets the missing adapter first, the device is not marked failed and the owner is never told. Whichever operation first finds the adapter gone should fail the device and tell the owner exactly once per open. Otherwise the application never learns of an unplug that happens while it is sending or querying.

Today only readRing in the access class looks at GetLastError after a failed call. If the error is ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND, it sets m_failed. The driver's readRing then compares isValid() before and after the read-out, and if a valid device turned invalid it calls deviceLost(). Everything else that touches the handle ignores the cause of a failure: write through WriteFile, tryReadDevResp through ReadFile, and control through DeviceIoControl. A transmit or task that hits a pulled adapter therefore fails quietly. The device stays "valid", and nobody is told unless a receive thread happens to read a ring later.

The fix is to classify the failure where it happens, right after each failed Win32 call on the handle. I'll add a private noteFailure() that reads GetLastError immediately, before anything can overwrite it, and returns early for any other error. Time-outs and refused requests must not count as loss. For a gone adapter it sets m_failed and tells the owner. control() calls it when DeviceIoControl fails, write() when WriteFile fails, and tryReadDevResp when ReadFile fails. readRing already goes through control(), so its own check goes away. A partial write is not an OS failure and says nothing about the adapter, so only the boolean failure reaches noteFailure. The bounds check on the read count stays, applied after a successful read.

Why not keep the "was valid, now invalid" test in the driver and copy it around every caller? Receive threads and the driver thread can race on that test. Both could see the transition, or neither could. The access object is the one place every call passes through, so it owns the telling. A separate atomic m_lostTold, used with exchange(true), guarantees a single notification across threads. m_failed alone cannot do that, because it is a plain store and many failures may set it. m_lostTold is reset in open() next to m_failed, so a later pull after reopening is told again. The owner may be null, so that is checked. The constructor now keeps the TUsbDriver pointer it used to drop. deviceLost() is private on the driver, so the driver needs to befriend TUsbTxRxUSB. The driver's readRing loses its transition logic and just returns -1 on failure.

One edge case is that the callback now runs on whichever thread made the failing call, including the driver thread inside a task. The headers have to say so. The comments on transmit and the ring read-outs should note that a failure leaves the device usable unless the adapter was found gone.

The test should cover each possible first witness: the CAN ring, the auxiliary ring, a frame transmit, a task waiting out its own response wait while the adapter is unplugged, and a control request like doDevstop. Each case should see exactly one callback and the device invalid afterwards. Later ring reads, tasks and control calls must not raise the count. After close, replug and a fresh open, a new unplug must be told again.